The benchmark's "bare" path, which draws all the sprite quads in one array call to show the floor cost, is meant to draw exactly what our own sprite drawing draws. Nothing checks that, and I think its texture coordinates point at the wrong part of the sprite texture, so its timings may be for a different picture. I want the bare draw to sample the same texels our sprites do. Each kind-and-filter heading should also say whether the bare draw's picture matches ours over black, so a mismatch is visible and the comparison can be trusted.

Today `LimitRound` builds its own quads inside the `MeasureRound` lambda. It uses a local `Vertex` struct and maps each quad's t coordinate from `t0 = (tex - side) / tex` at the `y + side` edge to 1 at the `y` edge, with s running from 0 to `side / tex`. It then draws them with client-side arrays and `GL_QUADS`, either in the state `OurSpriteState` sets up or in a full blended `GL_MODULATE` state. That t range assumes the sprite image sits in the top rows of its texture. I believe the image actually fills the texture from texel row 0 upward. If so, whenever `textureWidth` is larger than `kSide`, the bare draw samples a strip of texture that holds something other than the sprite. The timing would still look plausible, so nothing would reveal the problem. I should confirm this against how the sprite texture is uploaded before relying on it.

The fix to the mapping is to run t from 0 at the `y + side` edge to `s` at the `y` edge. This keeps the old orientation, with the same edge getting the low coordinate, and moves the window down to the image. It also makes s and t symmetric, which suits a square image in a square texture. Correcting the numbers alone is not enough, though, because an earlier wrong assumption already slipped through. So I also want a check that compares pixels.

To make the check use the same drawing as the timed loop, I'll pull the quad building and array draw out of the lambda into a shared helper, with the vertex struct at file scope. `LimitRound` keeps one vector and passes it in each frame, so it still avoids reallocating per frame. The checker calls the same helper. The alternative is a second copy of the quad code just for verification. I reject it because the copy could drift from the measured path and the check would then prove nothing.

The check works like this. Set up our state with `OurSpriteState(smooth)`, draw the sprites through `DrawSprite` at frame 0 positions, flush, and read back the `kWidth` by `kHeight` framebuffer as RGBA bytes. Then apply the same state with `ApplyFragmentGL`, do the bare draw for frame 0, flush, read back, and compare the bytes exactly. The readback helper clears the color buffer after reading, so each picture starts over black and the second draw can't inherit the first one's pixels. Exact equality is the right bar: same state, same filter and same positions should rasterize identically. With linear filtering, any texel offset error would also show up at the edges. `main` runs this with 1000 sprites for each filter mode and adds "ours" or "NOT ours" to the existing heading.

For edge cases, a count of 0 has to keep working. The helper resizes the vector to zero and returns before touching client state or reading `vertices[0]`, as the old `count > 0` guard did. Resizing on every call is harmless when the size doesn't change. The check changes GL state and binds the sprite, but `LimitRound` calls `OurSpriteState` and `FlushAndForget` again itself, so later rounds should not depend on what the check left behind. That still deserves a look in the other rounds, such as the SDL one.

What should be pinned down is that the check reports "ours" for both linear and nearest filtering on every sprite kind. I also want a way to see it report "NOT ours" when the t window is deliberately shifted back to the old range, so it is clear the comparison can fail at all.